The check that flags listed known failures which the independent optimizer ("LM") can leave judges every listed case against the truth's fit bound alone. That is the wrong yardstick for cases listed because the typed start's fit misses: there the route is held to a different reference. Listed cases get reported as "left" when they shouldn't be, or missed when they should. Hold the optimizer's fit to the bound of the listed route, and make the printed line and the summary say plainly what was found.

Today, for every row whose key is in known_failures(), the check counts it as listed and reads the optimizer's result `lm`. If that is not finite it counts toward nolm. Otherwise, if `lm <= fitbound(l.number("truth"))`, it counts toward lmleaves and prints that the optimizer fits from the typed start. The comparison ignores which route the listing is for. The listing's entries include "elm:fit" (the fit from the estimate) and "typed:fit" (the fit from the typed start). The typed route is probably held to a reference the row records as "typed_reference", not always to the truth. When the start has fewer layers than the fit, that reference is the optimizer's own fit, which it reaches by definition.

I compute a single `leaves` flag from the listing's own reasons. For "elm:fit" I compare `lm` against the truth's bound. For "typed:fit" I compare it against `fitbound(l.number("typed_reference"))`. Either one being true counts. I considered picking one bound per row, but a listing can carry both reasons, and the case is still worth flagging if it leaves either one. A non-finite `lm` still goes to nolm first, so the new comparisons only matter when there is a number.

The message changes to lead with "LM leaves it" and to show what someone needs to judge the case: the optimizer's fit, the truth, the program's typed-start fit, and the estimate's fit. The estimate's fit prints as "-" when `l["elm"]` is empty. The summary now calls lmleaves the count "listed for a fit it reaches", and the comment explains the bounds. A test should check three things. A typed-only listing whose `lm` is within the typed_reference bound but outside the truth's is counted. An elm-only listing is still judged against the truth. A non-finite `lm` counts only toward nolm.